Today a station run writes one shared firmware image to every board. For production we need each board to get its own image, carrying a unique serial number and/or per-board data, and each board's end record has to show what was written into it. When the supply of images runs out, the station must not start a new board. Boards already being flashed should finish and be recorded normally and not show as interrupted. Ports still waiting for a board should stop waiting and say why.

At present `Station` builds each `PortRun` from `options_`, the output and the shared `image_`, and nothing else. When a run ends, `interrupted` is set straight from `stopping_`, and the `BoardOutcome` holds port, status, outcome and duration. `PortRun` can now take a `BoardImages*` and draw a board's own image after the bootloader answers. `Gang` already passes that through and records `WrittenInto(run.Board())`. The station has to do the same: store a `boards_` pointer, hand it to every `PortRun`, and add the written serial and data to the board outcome so the report can show them.

The harder part is running out. I could call `Interrupt()`, but that closes every run, which would abort boards halfway through a write. So after each run, if `boards_->UsedUp()` is true, I call a helper that sets `usedUp_` and `stopping_` under the mutex. It notes the reason on that port and calls `StopWaitingForBoard` on every entry in `running_`. That call only acts if the run is still waiting for power-on, so boards already being written carry on. Then it notifies `changed_`. The helper checks `usedUp_` first, so it runs only once even when several ports finish together. `interrupted` becomes `stopping_ && !usedUp_`, so boards that end after the supply is gone are not marked as interrupted. A public `UsedUp()` lets the caller tell this kind of end apart from a real interrupt.

Tests should cover these cases. Boards in flight when the supply is exhausted complete and are recorded as not interrupted. Ports that are waiting report "no board", not "stopped", and end. The note appears exactly once. The outcome carries the drawn serial and data. Without `boards`, behaviour stays as it was before.